A WHERE clause made of a long flat list of ORs, such as a few hundred "Total = n" alternatives, takes far too long to read. The OR expansion does work per row that grows with the depth of the condition tree, so the total cost grows much faster than the number of rows. Such a list should read in time roughly linear per row, and still give one row per alternative. Separately, an aggregate reference such as COUNT(x) must not be matched to an existing COUNT(DISTINCT x) column, because the two count different things.

ProcessWhereClause expands a condition into one row per selection of OR branches. It collects every term below the connectors once, in text order, through Terms. Then, for each row, it runs WhereTerm on each term that SkipInactiveOr does not rule out. To advance to the next selection it walks the tree and looks for an OR that IsExpandableOr accepts, whose mark is 0 and which is not skipped. IsExpandableOr climbs from the node to the top checking that every ancestor is a connector, and SkipInactiveOr probably climbs the same way to see whether an OR above has its other branch selected. A list of n ORs parses into a chain of depth about n, so each row costs about n climbs of length up to n. With n rows that is cubic work. That is the slowness with a list of 600 ORs.

The fix is to compute the current selection in one walk from the top instead of asking each node about its ancestors. I will replace Terms and IsExpandableOr with a single walk, Selected, that fills two containers. Below an AND it pushes both sides, right first so the left comes out first and text order holds. Below an OR it pushes only the side its mark picks: 0 means left, 1 means right. Any non-connector is a term. Each OR it passes goes into an unordered_set. The terms it returns are exactly the active ones, so the SkipInactiveOr check on terms goes away. The set holds exactly the ORs that are both expandable and active: they can only be reached through connectors, and only through selected branches. The advance step then becomes a mark check plus a set lookup. Both the walk and the lookup are linear per row.

I considered keeping the term list fixed and caching each node's activity. But marks change at every advance, so the cache would need the same kind of walk anyway. Rebuilding the selection per row is simpler. I call Selected at the start of each row iteration, after the row-limit check, and the advance uses the set from that same row. The set therefore describes the selection that is being left, which is what the advance needs. The vector and the set live outside the loop and are cleared on each call, so the vector is not reallocated each time.

Some edge cases need care. A condition with no connectors is a single term and gives one row. An OR whose chosen side is null pushes nothing, and that is harmless. The traversal that resets finished ORs still uses FirstNodeInSubtree and NextNodeInSubtreeDir, and I keep it as it is. The only change is how the loop decides that an OR can take its right branch.

In AggregateColumn I add a check on distinctAggregate. Without it, an aggregate reference such as one in HAVING can match a COUNT(DISTINCT x) column, and COUNT(x) would silently take on distinct semantics. The writer also has to keep DISTINCT in the SELECT list, so a round trip preserves it.

Tests should check that a list of 600 ORs reads and gives 600 rows, and that its user SQL round-trips unchanged. The limit test now expects nine ANDed pairs of ORs (512 rows) to read and ten pairs (1024) to stop with the "OR combinations" message. That means the value of KZQUERY_MAX_CONDITION_ROWS needs a look. The golden text for COUNT(DISTINCT OrderId) should keep DISTINCT.